The concordance explorer defines its own accent-folded, lower-cased sort key for words, separate from the key the word table uses. The two orderings can drift apart. Lines sorted by context words should follow exactly the same ordering rule as the word list.

Today the explorer module declares ExploreSortKey, which folds accents and then lower-cases the result. KwicRows::Sort calls it when it builds the rank of each spelling for a sort level. KwicRows also declares a private SortKeyAt helper that wraps the same key over a text span, and as far as I can tell nothing calls it. Keeping a second definition of "how a word sorts" beside the word table's SortKeyOf invites the explorer and the word list to disagree on accented or mixed-case spellings.

I'll drop both declarations and their definitions, and have Sort rank the spellings with SortKeyOf. Every sort level then shares one rule. The empty key for a missing context word still ranks first, because that handling lives in Sort itself and not in the key function. The reference sort in the tests must switch to SortKeyOf too, which means including the word-table header. The test should pin down that explorer sorting matches that reference across left and right levels. I should also check for any other callers of ExploreSortKey before deleting it.